The pump that watches the sync folder runs its work on every turn of the event loop, not only when its descriptor has something to read. A watched folder's descriptor is read by nothing else, so those extra runs find nothing. Each one is still a wasted system call, and it happens on every wake-up of the loop, including each pointer notice. I want an option to make a pump run its work only when its descriptor is readable. The sync folder watcher should use it. Other pumps keep today's behaviour, and end of file still has to stop the pump.

As I understand it, the pump today calls its work function whenever the descriptor becomes readable. It probably also calls it on the loop's other turns, just before the loop sleeps; the existing test about the work before sleeping covers that path. This is right for a source like the X connection, where xcb can pull events off the socket and queue them without the pump knowing. A readability notifier would never fire for those events, so the pump has to look on every turn. The sync store's descriptor is different: only `processEvents` reads it. Looking on every turn just issues a read that comes back empty, and it happens every time anything else wakes the loop.

Changing the default is not an option, because the X pump depends on it. A plain bool argument would be unclear at the call site. So I'll give the constructor an opt-in tag, `QtEventPump::WhenReadableOnly{}`, and pass it only where `main` emplaces `syncWatcher`. The work function's contract stays the same: returning false means end of file and stops the pump. In this mode that false can only come from a readable notification, so I must make sure the notifier still fires when the writer closes. A read that finds nothing (returning -1 with EAGAIN) counts as "keep going".

The test should pin all of this down with a non-blocking pipe. First, spin several loop turns with nothing written, using queued calls that re-post themselves and quit on the fifth turn, and expect zero calls. Then write a few bytes and spin rounds until they arrive. After another set of idle turns, the call count must be exactly one, which shows the read happens once and not again on later turns. Finally, close the write end and spin until `isRunning()` is false. That confirms end of file reaches the pump through readability alone. The test also needs `<functional>` and `<string>` included.